Scripted automation of dialogs is unreliable. Some dialogs keep starting after they open: a start timer picks what to show, loads or downloads. Today the observer answers them at once, before they are ready, and a script line that names a window not yet open cancels the dialog straight away.

Clicks by control id also skip the path a real mouse click takes, and nothing refuses a hidden control.

Wanted: automation that waits until such a dialog has settled. Clicks should behave like a person's, and scripts should be able to dump a dialog's controls, including pages shown inside host areas.

Right now runObserved asks the observer at every round, starting with round 0, with no idea whether the dialog is ready. ClickDlgItem clicks buttons and check boxes by id, going through the Button side rather than the event path, so PreTranslateEvent and the control's own mouse handling never see the click. The "dialog" report is raised inside OnModalDialog on round 0. That ties it to the observer's first question and not to the moment the dialog actually shows.

In the header I give a dialog a small start state. MarkStarting() goes in OnInitDialog and MarkStarted() at the end of the start timer's first tick. MarkStarting() also sets m_runsByItself, which tells the script to wait for a missing window instead of cancelling. IsIdle() combines three things: the dialog is shown, it is started, and no posted message is waiting for any window. runObserved uses it to call OnModalDialogBusy and pump one wait. A QTimer ticking at kAutomationTickMs keeps that wait bounded so the observer can keep time. Rounds count only the idle asks.

DoModal reports OnDialogShown once, right after open. I make ClickDlgItem send a real press and release pair through QApplication::sendEvent. For a check box the point moves toward the indicator. If the press destroys the widget, the release is skipped. The click now returns false for a control that is missing, hidden or disabled.

Controls() lists the controls in template order and resolves taken-over ones to their taker. FindPage looks through a registry of CreateInside pages, which the destructor cleans up, so a "dump" line can reach nested pages. Tests should pin down several things:
- a start-marked dialog is not answered until MarkStarted;
- a click on a hidden control is refused;
- a check box click toggles it;
- dump finds the newest page.